The SQL stream that feeds an engine's own command-line client through a pipe only carries the blocks table. When torrent tables are wanted, the stream should also carry the torrents and torrent pieces tables, created if missing, so a live database matches what the store holds for those tables too. Each batch must still be one transaction. After it, every table's rows for the batch's heights must be exactly those made from the records read, with nothing stale left behind. That includes a record rewritten with fewer pieces, and columns that may be NULL must arrive as NULL.

Today SqlStream holds one table name. `row` turns a RowSource into a single SqlRow of text using `block_columns()`. `batch` deletes each run of heights that has no row, then upserts the rest. On PostgreSQL it COPYs into the temp table `pg_temp.chainscan_load` and then runs one INSERT … ON CONFLICT (height). On the other engines it writes INSERT OR REPLACE statements of ROWS_PER_INSERT rows. Everything assumes one row per height, keyed by height, and that every column always has a value.

The torrent tables break both assumptions. The torrents table is still one row per height. Torrent pieces has many rows per height under the key (height, piece_index), and some columns can hold NULL. So the stream needs a list of tables, each with a TableShape and a name derived from the blocks name, and with how many tables depending on TorrentTables. Each table's rows should be built from a HeightRecords rather than a single block. A column's append must be able to report "no value" so that I write `\N` for COPY or `NULL` for the literal engines.

The worker that builds rows hands them on beside the height. I'd rather keep one string per height than a vector of strings. So I pack each table's part as a decimal count, a colon, the text, and a NUL. Texts never hold NUL because they pass through usable_text, so NUL safely ends a part. `part_of` walks to the n-th part, and `rows_in` sums the counts, probably for progress or metrics in the caller. Within a part, non-PostgreSQL rows are already joined with ",\n" so that whole parts can be spliced into a VALUES list.

For tables keyed by height I keep the existing approach per table. Heights whose part is empty are deleted in runs, and the rest are upserted. On PostgreSQL, each such shape gets its own temp staging table, named by the shape's `staging` field and qualified with `pg_temp.` when COPYing. The ON CONFLICT key comes from the columns marked as key parts and the SET list from the other columns, not from a hard-coded height. An upsert cannot work for pieces: a height rewritten with fewer pieces would keep the old extra rows. So for tables not keyed by height I delete every height in the batch range and then insert plainly. On PostgreSQL that plain insert can COPY straight into the real table with no staging.

Edge cases: a table with no rows at all in a batch must emit no COPY and no empty INSERT, so I total the counts first and return early. For the literal engines, statements should reach ROWS_PER_INSERT rows or a little more without ever splitting a height's part. That way a height with many pieces stays whole, and a statement is closed once its rows reach the limit, or at the end. The delete runs for keyed tables must cover heights whose part in that table is empty, not just heights missing from the batch.

Beyond this file, the constructor changes to take the engine, the blocks name and TorrentTables, and callers must switch to `rows` and HeightRows. `create_table` now takes a shape and a name, and `column_type` becomes public. Shapes need `staging`, `key` and `nulls`, and `keyed_by_height` presumably lives with the shapes. Tests should pin the opening for each engine with and without torrents. They should also check that a batch replaces pieces wholesale, that gaps delete per keyed table, that NULL renders correctly for each engine, that statements split only between heights, and that packed parts round-trip through `part_of` and `rows_in`.